The picture program that renders the application's windows without a screen covers only the main window, a mid-simulation view and the envelope editor. The fluid panel and its destruction and output dialogs, the scene tree, the plug-ins manager and the emitter customise dialog have no pictures, so the documentation cannot show them and nobody notices when their layout breaks. These windows should be captured from a small, realistic scene: two fluids, one a block of liquid, and a few daemons, with at least one daemon linked to a single fluid. A failed capture should make the program report failure.

Today main builds a window, saves it, runs a little simulation, saves the mid-simulation view, clears the modified flag and moves on to the envelope editor. Each capture goes through Save, and its result is folded into ok so that any failure shows up in the exit status. Nothing opens the panels or dialogs that hang off a scene, and that is the gap. I want one helper, called right after the mid-simulation capture, that builds its own scene and saves each window in turn.

I will build the scene the way a user does. The helper queues a yes answer and starts a new workspace, because a confirmation box may appear. Then it presses daemon and emitter buttons through ScenePanels: gravity, a cube for the liquid block, a spray, drag and a kill volume. It selects the first fluid and refreshes the commands. Going through the real entry points means the pictures show what the buttons actually produce. Building Fluido objects by hand would skip the panel's own update path and could show states no user can reach. This relies on the button indices matching those classes. A related change makes PressEmitterButton and PressDaemonButton do nothing when the catalogue lacks the button's class. If a plug-in is missing, the scene will then just be smaller instead of failing in some odd way.

For the fluid panel I save the panel widget itself. The destruction and output dialogs are opened through their fluid_panel openers. The result is a platform::Dialog, so I dynamic_cast it to QWidget, fold a null result into ok as a failure, save it and close it. That way a missing dialog is reported and nothing is left open behind it. The plug-ins manager and the customise dialog get the same treatment, except that a null there returns false at once. The manager also gets a resize to its own width and height before it is saved. That probably just makes the layout settle, but whether it is needed still deserves a look.

The scene tree needs real links to be worth a picture. In the daemons list I select gravity and add it to every fluid. Then I select drag, find each "Daemons" row in the tree whose item belongs to rootflow->next, the spray, and run the insert-selected command on it. I make the drag row current so that a link is visible. Matching rows by the fluid pointer, not by their position, keeps this from depending on the tree's order. rootflow->next being the spray assumes new fluids are appended in creation order. I should confirm that, and if a plug-in is missing the second fluid could be null, which then simply matches nothing.

At the end I clear the modified flag again, so the envelope editor section and the program's exit meet no save prompt. Several other pieces need to change with this one so the pictures look right. The fluid panel's label and field columns are rebalanced and a little room is left under the sub-panel. The plug-ins manager becomes wider, and its report turns into a non-wrapping, fixed-font text box so that its columns line up. The Qt dialog has to honour the horizontal-scroll style for that to work.

The pictures themselves are not a test. A separate test of these windows on real widgets should check that bad field input is refused with the right message and leaves the value unchanged, that the panel follows the fluid's type, that plug-ins load through the manager's own buttons, and that buttons for missing classes do nothing.